The monster-turn tests check only a missing monster file. When the blow's picture ends or the monster's turn comes, they confirm that the step is refused and retried on its timer. A monster file that exists but is damaged, such as one with a word where the hit points should be, must be handled the same way. No test checks that today, so that path could break without anyone noticing. The test should cover both the missing and the damaged case.

The current test, AMissingMonsterFileIsRefusedAndTheTurnWaitsForIt, loops over afterABlow. For each pass it removes MFILE and checks that tmrDAMAGE or tmrENEMY refuses the step and tries again until the file is back. The gold and loot paths now describe the refusal as a monster file that "cannot be used" rather than one that "cannot be read". That wording suggests a damaged record is meant to be refused the same way as an absent one. I will rename the test to AnUnusableMonsterFileIsRefusedAndTheTurnWaitsForIt and nest a second loop over `damaged`, with its own SCOPED_TRACE. For the damaged case I rewrite MFILE atomically after removing it. I replace the first comma with ",many," so that a word sits where the hit points stand. Reusing the saved bytes keeps the rest of the record real, so only the field being tested is broken.

Running four passes inside one fixture means the state has to be the same at the start of each pass. I will call mg::DisableSkillButtons(g) first, because that is how the monster's side of the turn leaves the buttons. I need the skillbuttons header for that call. The rest of the test body stays as it is. It should show that gamefile is unchanged, that the wait message appears, and that the retry goes through once the file is restored, in all four combinations. Each pass has to end by restoring the original file, or the next pass will start from broken state. I still need to check that the existing restore step does this.